In the calculator form, the labels that show the previous number, the current operation and the memory value cannot be selected or copied. Users, especially those using screen readers or keyboard-only navigation, should be able to select and copy these values while still being unable to edit them. The fix needs to bring these three labels in line with other read-only value displays.

Right now TFormCalcul's constructor builds lblB_, imgZn_ and lblMem_. It sets an object name, alignment (frame styling on imgZn_) and an accessible name such as "Iepriekšējais skaitlis", "Darbība" or "Atmiņa" on each, and leaves the text-interaction flags at their defaults. A plain QLabel therefore does not let the user select its text with the mouse or keyboard, and it cannot be copied. There is a shared helper, orn::SetReadOnlyText. It probably sets selectable, non-editable interaction flags and maybe focus behaviour. I will call it right after each label is configured, so the behaviour stays consistent across forms and I don't set Qt flags by hand in several places.

imgZn_ is a fixed-size 24x20 sunken panel. If it sometimes shows a pixmap rather than text, selection won't apply there, but the call does no harm. I still need to check what the helper does about focus. If it makes the labels focusable, the tab order through the calculator buttons may change. A test should check that each of the three labels allows text selection and stays non-editable.